The `deviceOf` helper in the test support code names its local `DeviceSpec` `spec`. It builds a fixture device from `test::device`, fills in the column data, and returns it. When the tests are read next to the real spec and layout types, that local is easy to mix up with the production spec. It should be renamed so it reads clearly as a test fixture, with no change in behaviour.

Right now `deviceOf` looks up the `DeviceLayout` for the type. It builds a `DeviceSpec` through `test::device`, using two channels when the layout uses channels and one otherwise. It asks `SongBuilder::columnsFor` for the column count and resizes the column buffer to columns times rows. For each column it fills rows with either the next byte from `bytes` or `level`. Note columns instead get 0x41 at row 0, `NOTE_OFF` at row 2, 0x48 at row 3 and 0 elsewhere. That local is called `spec`, which is a generic name. In test code that also deals with device specs and layouts it blurs which object is the hand-built fixture. I'm renaming it to `fixture` and doing nothing else.

This is a pure rename inside one function, so the logic, indexing, note pattern and return value all stay exactly as they are. The name is local, so no callers are affected. I only need to catch every use: the `columnsFor` argument, the resize, the indexed write and the return. Existing tests should pass unchanged, and no new test is needed.